Reading the lists (the declarations grid, contributors, declarants, states, the CGCTE and UFFAV lists) starts a transaction on the shared database connection and leaves it open after the rows are read. Those idle transactions linger on the server, and the program cannot tell them apart from real pending work. When the server stops or the network drops, the program also does not recover on its own, and the user is not told. Reads should hold nothing once they finish. A broken connection should be reopened, and the user should be told when it comes back.

Today every list reader goes through conexao(), which connects and hands back con_. The caller then runs paraCada on it. According to the connection class, each such statement starts a transaction when none is active, and nothing here ends it. So after kemstGrid, contGrid, estados and the rest, con_ sits with an open transaction that has only read. It stays that way until some unrelated commit or rollback happens. The list reader elsewhere, LerListaDeclaracoes, does the same through dm.conexao().

Putting a commit at the end of each reader is not enough. When a unit of work is already open on con_, with writes the user has not saved yet, that commit would quietly save them. So I add ler(f) to the data module. It connects, and if con_ is already in a transaction it simply runs f there. That read then belongs to the work in progress and sees its uncommitted rows. Otherwise it runs f inside con_.lerEmTransacaoPropria, which is read-only, read committed, and committed when f returns or rolled back when it throws. Every grid and list reader in this file moves to ler(), collecting into a local vector as before. The other list reader moves as well, so nothing else in the project should still be calling conexao() just to read.

Transactions that were already left open by reads still need closing. I add encerrarLeituras(), which is noexcept. It returns when con_ is not connected, when the transaction is not soLeitura(), meaning something was written, or when lendo() reports a paraCada still running, because its cursor needs the transaction. Otherwise it commits. If the commit fails with ErroBanco it rolls back instead, since only reads are at stake and that also covers a connection that has broken. If even that throws, the user gets an error built with textoErroBanco, and every other exception is swallowed. This makes it usable from idle or cleanup paths. Where it gets called from still needs a look and wiring.

For broken connections, the connection class now tracks perdida() and can retry a statement that started its own transaction, through a retomada callback. In the constructor I register con_.definirRetomada so that retrying calls conectar(). That is the data module's own path: it handles file-usage bookkeeping and the forced-write check, and it can talk to the user. In conectar() I record whether the connection was lost before calling con_.conectar. I do it first because reconnecting probably clears that state. After a successful connect, if it was a return and interacao_ exists, I show an "Aviso" with mensagemConexaoRestabelecida(CaminhoBanco), which comes from the new mensagens_banco.h include. If the connect fails, the existing catch still releases the file usage and rethrows, so no notice appears.

There are edge cases. A ler() nested inside an open transaction must not commit it. A read that throws halfway must leave no transaction behind. encerrarLeituras must never end a transaction while a cursor is open, nor one that has written. The reconnect notice must show only after a real drop, not on the first connection.

Tests should pin several things down. After each grid or list call made outside a transaction, emTransacao() is false. A call made inside a transaction leaves that transaction open and sees its uncommitted rows. encerrarLeituras commits a read-only transaction, leaves a written one alone, and does nothing while lendo(). After a simulated server stop, the next read succeeds on a new attachment, quedas() goes up, and exactly one "Aviso" reaches the interaction.